The main window and the command-line session learn about device arrivals and removals in different ways depending on the link they are given. Callers pass a simulator pointer next to the transport, and the traced test window turns device watching off entirely. As a result, recorded and replayed windows may not follow the device coming and going the way a live run does. Both the window and the CLI should follow presence changes through whatever transport they are handed, with no simulator-specific wiring.

Right now the traced test window's private Show takes a sim::SimTransport* next to the link. When recording, it passes sim_.get(), and when replaying, it passes nullptr. It then sets options.sim and forces options.watchDevices to false before building CTavlinDlg. So the window's idea of presence depends on the caller holding a simulator, and the replay path probably gets no presence at all. The CLI Session has the same split: it asks transport().WatchPresence first, then falls back to a SimPresenceAdapter built from the sim pointer, and then to the system's device watch.

The cleaner fix is for every transport to answer WatchPresence itself. SimTransport returns a SimPresenceAdapter over itself, and MainWindowOptions loses its sim field. watchDevices then simply means "follow the transport's arrivals and removals". Another option is to keep the pointer and only fix the replay path, but that leaves every caller threading a simulator around. Once the window relies on the transport, this harness no longer needs the extra parameter or the override, and Show takes just the link, the BeforeWrite hook and the engineering flag. The device and sim includes only get sorted.

What I still need to check is the chain of wrappers. CTavlinDlg sees the HidDevice built over GatedTransport, which wraps RecordingTransport, which wraps the sim. Each of these has to forward WatchPresence, or the window goes blind. The same applies to ReplayTransport on replay. A test should plug and unplug through the fault plan while recording, check that the window's device state follows, and then replay that trace and expect the same transitions.